When the extension is loaded into more than one Python interpreter in the same process, such as subinterpreters, the class-name string used during pickling is shared across them. Each interpreter should get its own name object so pickling works and stays correct in every interpreter.

Right now `Pickling<T>::name()` keeps the interned class-name string in a function-local static `PyObject* const`. That static is created once per process by whichever interpreter first calls it. Every other interpreter then gets an object owned by a different interpreter, which is wrong under subinterpreters. There is also a second problem: if `PyUnicode_InternFromString` fails the first time, the null is cached for good, and every later call raises `MemoryError` with no chance to retry.

I'll use the per-interpreter cell type from `frame/interpreter_cell.hpp`. I'll call its `get_or_make` with a lambda that interns the name, and pass the result through `checked`, which probably raises on null. That way, as I understand it, a failure isn't cached. I'd need to confirm that `get_or_make` doesn't store nulls and that `checked` raises the same kind of error as before. A test should load the module in two subinterpreters, pickle an object in each, and check that each gets a working name.